The block read and block write paths each convert between the transfer buffer and the host's little-endian array with their own per-element loops, one per element kind and station type. The S5 double-word pairing and the S5 float handling are written out twice, once for each direction. The two sides can quietly drift apart, and every new element kind means writing the loops again. I want each element conversion defined once and shared by both directions. The output must stay byte-for-byte the same for bytes, words, double words, floats and strings, for S5 and S7 stations. Large blocks should convert at least as fast as they do now.

Today each reader takes the TransferBuffer, the host array and a count, and runs its own loop. The loops for bytes, words, double words and floats call LoadLe16, LoadBe16, LoadBe32 and the Store counterparts once per element. S5 double words go through LoadS5Pair, which takes the first host-order word as the high half. S5 floats are decoded with DecodeS5Float and narrowed to a single. The write file mirrors all of this with StoreS5Pair and EncodeS5Float. The only thing that keeps the two directions consistent is that someone keeps them in step by hand. The comment about passing buffer, array and count as parameters shows the loops were written with the compiler's aliasing fears in mind. Even so, every reader and writer still restates the iteration itself.

My plan is to move the per-element operations into a shared header, transfer/conversion_loops.h. It provides a ConvertRun template that takes the operation as a parameter, so each reader or writer chooses its loop once per run, based on the station's byte order. WidenByte and NarrowToByte handle bytes. SwapWordBytes handles big-endian words and exchanged string pairs. SwapDoubleWordBytes covers S7 double words and floats, since both are plain 32-bit big-endian swaps. SwapDoubleWordHalves replaces the S5 pair logic: the high word comes first and each word is in host order, so the little-endian result is just the two 16-bit halves swapped. DecodeS5FloatWords and EncodeS5FloatWords carry the S5 float format. I prefer this to keeping the byte_order helpers inside each loop. The operations then exist once, and the loop body is small enough for the compiler to treat the whole run uniformly.

Where no conversion happens I copy bytes directly. That covers host-order words, which are a 2*count byte copy, and unexchanged strings. I use memmove instead of memcpy so the copy stays well defined if the host array and the buffer ever overlap. I have not shown that they do, so this is caution and not a fix. Whether the ConvertRun operations tolerate overlap is probably worth checking as well, especially for widening and narrowing, where source and destination strides differ.

Strings with exchangePairs need care when the count is odd. The old loop ran while i + 1 < count, so it never touched the last byte. Passing count / 2 pairs to SwapWordBytes gives the same result: the trailing byte is left alone in both directions. The unexchanged path still copies exactly count bytes, and no NUL is added.

Both files drop their includes of <bit>, byte_order.h and s5_float.h. Some other file probably still uses those headers, and the new conversion header will need them, so they stay in the project. I still need to check that nothing else called LoadS5Pair or StoreS5Pair, and that the comments above the readers and writers describe the new arrangement.

A test should pin down exact bytes for every element kind, in both directions, for both S5 and S7, and with bigEndianWords both set and clear. It should cover S5 double words where the high and low words differ, and S5 floats that round-trip through encode and decode, including zero and negative values. It should check exchanged strings with odd counts, so the final byte is shown to be left alone. Running the same inputs through the old per-element formulas as a reference would show that nothing changed.